Log messages are currently formatted with the C library's vsnprintf. The logger can run in low-level contexts where the library formatter may lock or allocate, so it should format messages with the project's own code while keeping the same length and error handling.

Today vorn_log_write builds the prefix with build_prefix and then calls vsnprintf into log_msg + info_len, with room of k_line_cap - info_len. It drops the line if info_len is 0, if total_len is not positive, or if info_len + total_len + 1 exceeds k_line_max. The only call into the C library's formatting is that vsnprintf. The project already has text helpers in the vorn::text namespace, so I'll add a format_message there in its own header and call it with the same buffer, size and va_list. The rest of the function stays as it is.

The key constraint is that the new formatter must match vsnprintf's return contract. That means returning the full would-be length even when the output is truncated, returning a non-positive value on failure, and always writing a terminating NUL within the given size. Without that, the existing k_line_max check would silently stop catching overlong messages. It also has to consume ap exactly once, because va_end follows right after.

Tests should compare its output with vsnprintf for the specifiers the codebase actually uses. They should also check that an oversized message still reports its full length, so the line is rejected, and that an empty message returns 0 and is dropped.